The comment above the LargeAllocations class has one line that runs well past the line width the rest of the file keeps, which makes the explanation awkward to read. Reflow that comment to the usual width without changing its wording.

The comment on LargeAllocations explains why large blocks matter: by default the C library keeps a freed block of up to 32 MiB in the arena of the thread that made it. It then serves later blocks of that size from there, so each thread that once held a large verb keeps that memory and the process grows by a verb's size per thread. The text is correct. Its second line, though, runs far past the wrap width the surrounding lines follow, while the lines after it stay short.

I only rewrap the paragraph so each line fits the width again, keeping every word, including the 32 MiB figure, unchanged. This is a comment-only change, so the class, its members and its behavior stay exactly as they are. Nothing else needs to change, and no test is affected because compiled code does not change.